Pressing an arrow key to nudge selected items records the undo snapshot after the move. If a change that records nothing, such as a remote move, lands between two presses, one Undo can take back more than the last press. One Undo should reverse exactly one press.

Today `ArrowKeyMoveHandler::handleMove` works out the delta and moves the selected objects and speakers. It calls `updateRelativeLevels_` and only then calls `appState_->saveStateForUndo()`, so the snapshot holds the state after the press. Undo steps back to the entry before that one, which is the state after the previous recorded edit. Any change that records nothing, a remote move for instance, gets folded into that step. Undo then either drops the remote change along with the press or fails to return to the state just before this press.

The fix is to record the snapshot before any position is touched, right after the delta is known. This matches the "record first, then mutate" pattern the delete-path paths are moving to. I'll keep `updateRelativeLevels_` after the move, since it depends on the new positions.

A test should press once, apply a move that records nothing, press again, then Undo. It should expect the state just before the second press, remote change included.